The translation engine that loads a dictionary and also walks Qt windows to translate their texts lives in one place under one name. The component walk should become its own named piece, and every caller should move to it without any change in how windows get translated.

This startup test includes the TTolkar2000 header and builds a second TTolkar2000 named Other. It loads the other shipped dictionary with LoadFromStream and calls TranslateComponent on the window that is already translated. The QObject walk (TranslateComponent, TranslateObject, TranslateProperty, TranslateStringList) is moving into its own unit under a new class name, TTolkar2000Walk. So this test, the About box fixture, TFrmAbout::FillAndTranslate and the demon's FTranslator all have to name the walking class. Keeping the old name as an alias would hide which callers actually need the walk, so I am renaming each user directly.

The only edit here is the include and the type of Other. That relies on the walking class still offering LoadFromStream, probably by inheriting it from the dictionary part, which I still need to check. The test's claim stays the same: a window translated at startup keeps its texts when a second dictionary walks over it. Since the behaviour is unchanged, the existing assertions are the right check. No new expectations are needed.